The sprite loading benchmark sometimes fails at exit under Xvfb. After the timings are printed, the media library closes its display connection and opens a new one while tearing down the loaded sheet texture, and Xvfb occasionally drops that new connection. The benchmark should run to the end and exit cleanly every time.

The benchmark registers the "sheet" texture through TextureManager::add and then runs its timing loops. It never holds a graphics context of its own, so, as I understand it, contexts are created and destroyed as needed during the run. At process exit the static texture store is destroyed last. By then nothing keeps the display connection open, so the library closes it and opens a fresh one just to release the texture. That reconnect is the step Xvfb sometimes drops.

My fix is to hold one sf::Context on the stack for the rest of main and to clear TextureManager::textureStore explicitly before returning. The texture is then freed while the context is still alive, and the context is destroyed afterwards. Creating the context alone is not enough, because the store would still be destroyed after main's locals. The early return when add fails needs no cleanup, since no texture was stored. The printed timings themselves are unchanged.